After a run there is no machine-readable record of what it decided. Which engine ran, with which options, what order each outer point was sampled at, how many cells came from the large-spreading-width limit, and whether a point fell short of its bias target can only be pieced together from the orders table and from free-text warnings on standard error. Scripts that check or compare runs need this in one structured file. The file should be written alongside the other tables when asked for, and it should list every warning the run printed. Standard error should look exactly as it does now.

Today the driver writes its warnings straight to standard error. `warn_generator_period` calls `fprintf` directly, and the finite-size warning is emitted by a helper that takes the engine's `max_order()`. Nothing keeps a copy of what was printed. `engine.weights` returns only a status. The orders table gets each point's order from `engine.order_of(point, deck.nn)`, which in the ensemble engine recomputes `cell_sources` to decide whether to write the limit marker. `check_run` reads its limits from the engine instance (`max_order`, `max_realisations`, `draws_model_stream`). The engine's command-line extras (seed, bias target, max nn, sampled-only) travel in a flat `EngineOptions` struct.

To produce a summary I need two things the driver does not hold now. The first is what each point actually came to. The second is the list of warnings. For the first, I want `weights` to return a `PointWeights` carrying the status, the order sampled, the count of limit cells and whether the point fell short of target. The driver then records what happened instead of asking again. The orders table can use the same result: `kLimitOrder` when `limit_cells > 0`, otherwise `result.order`. That removes `order_of` and the risk of its second computation drifting from the first. For the warnings, I'll add a `RunLog` whose `write(line, warning)` still puts the line on standard error unchanged, and for warnings also keeps the text up to the first line end. Engines get a `report` sink in `EngineSettings`, so their own lines, such as a target not met, pass through the same log. Parsing standard error afterwards would be fragile. The log makes the summary's warnings list exactly what the run printed.

Checking a deck should not depend on a constructed engine's answers, so the limits move onto `EngineKind` (`max_order`, `max_realisations`). The generator-period warning is keyed on `!kind.takes_seed()`, because only the engines that draw from the model's single stream can exhaust its period. Engine options become a record owned by the kind and carried in an `EngineChoice`. The summary can then list `choice.in_effect` generically: integers, reals, and flags written as true. No engine is named in driver code.

There are several edge cases. The finite-size table is several lines, and I split it at each newline so every row becomes its own warning entry. A final row without a newline still gets written. The finite-size entry is null when there is no warning. Otherwise it gives the x limit at the highest inner point together with the warning text minus its trailing newline. The summary file is created up front with the other tables, so a bad path fails before any computation. Its text is written and committed only after every other table commits, and a point that returns a non-done status ends the run before any summary is written. `check_run` and `run_goe_pout` take a nullable log and fall back to a local one, so callers that pass no log still work.

Elsewhere, `EngineSettings` loses `seed`, `bias_target`, `max_nn` and `sampled_only` and gains `report`. The ensemble engine reads those values from its own options instead. The command line builds its option list from the kinds. `with_deck_and_engine` sets `settings.report` from the log and builds the engine through `choice.make`. The MPI path probably needs the same treatment and still needs a look.

Tests should pin down the following. The standard-error text is unchanged. The orders table is byte-identical to before, limit marker included. The summary's engine name, options, nn, nstep, outer and inner point counts, and per-point order, limit cells and short flags match the run. Its totals equal the per-point sums. Its warnings array matches the warning lines on standard error, in order, including each finite-size table row. `finite_size` is null for a deck inside nn's reach. The generator warning appears only for engines that take no seed.